Screen readers announce the form's controls only by their caption. For controls whose caption says too little, or which have no caption, such as text boxes and drop-down lists, users of assistive tools cannot tell what a control is for. Each control needs to be able to carry a descriptive name for screen readers, so that the form can be used without sight.

Today ControlDefinition is a plain aggregate. Every field must be spelled out, so the form file builds its controls through per-kind macros that repeat the same defaults for each control: kToolkitColour, nullptr font, Pointer::kDefault and an empty u"" tool tip. Adding another field would mean threading it through every macro. Instead I give the optional fields default member initialisers: caption, both colours, font, pointer and tool tip. Then I add accessible_name, also defaulting to empty. The form can then drop the macros and use designated initialisers that name only what differs. I update the back_colour comment, since an empty colour now means the toolkit's.

CreateControl in the Qt window calls setAccessibleName only when accessible_name is non-empty. That leaves Qt's own naming from the caption in place otherwise. One thing I need to check: whether an empty OptionalColour behaves the same as kToolkitColour wherever colours are applied. A test should confirm that a control with no accessible_name keeps Qt's default accessible name, and that a given one is set verbatim.